The workbook loader only reads legacy .xls files, so importing a portfolio kept as .xlsx or .csv, including the .xlsx that the app's own export can produce, does not work. The loader should accept any table format the sheet reading code knows about, so users can import from those files too.

Today this header pulls in sheet/XlsReader.h, and its start() documents reading the first worksheet of path, keeping a number of columns (0 for all), with a maxFileSize taken from sheet::ReadOptions. The importer and the benchmark are moving to a general table reader that picks the format from the file, with a readTable entry point. So the loader should depend on sheet/TableReader.h instead. I am keeping start()'s signature as it is, which also means ReadOptions and its maxFileSize default have to stay reachable through the new header. The comment should say that any format readTable knows is accepted. The corresponding .cpp probably still calls readFirstSheet and needs switching over; I'll look at that.

Cancellation and the rule that start() is ignored while a read runs are untouched. A test should load an .xlsx and a .csv through the loader and check the rows and the column limit. It should also confirm that cancelling still yields a cancelled result.